In the printed exam analysis report, the value labels on the bar charts sometimes go missing. This is most likely on the tallest bars, where the number is needed most. Every bar should show its value, including bars that reach near the top of the plot. The charts should also fit the report page.

Right now barsOf builds one QBarSet coloured BarColour, turns labels on, and places them with LabelsOutsideEnd, above each bar. The Qt Charts behaviour noted in the new code comment explains the gaps: a label that would cross the plot's edge is simply not drawn. A bar near the axis maximum loses its number. Shorter, wider report pictures (ReportChartSize and ChartHeight change with this) leave even less headroom. I could raise the axis maximum to make room, but that changes the scale and still guesses at label height. Putting the label at LabelsInsideEnd keeps it within the bar, so it never reaches the edge.

A label drawn on the fill needs contrast, so I set the label colour to white on the set. Very short bars may be too low to hold the text, which I should check. With many classes the category names also crowd, so averagesChart shortens each class name that starts with the grade and is longer than it by removing the grade prefix. A test should check that the series uses inside-end labels and that the set's label colour is white.